A read connection that serves one thread alone still reads every statement through a server cursor fetched in batches. On the long month's read, copying each batch into the cursor's store is a large share of the server's work. Several of these readers also run side by side, one per core, so the server's own parallel workers only take cores from the others. Such reads should get their rows as the server produces them. A reader dropped early, or one that fails partway, must still leave its connection ready for the next statement.

Today, outside a caller's transaction, `abrirLeitor` uses `leitura_`, a second connection opened on first use. It declares a cursor inside a savepoint, fetches `LOTE` rows at a time, and counts open cursors in `leitores`, so other queries and readers can run while one is open. `ConexaoLeitura::abrirLeitor` goes through the same path. Yet that connection reads for a single thread, so it never needs the flexibility a cursor buys. It pays for every FETCH having the server stage a batch before sending it.

My plan is to add a backend method, `abrirLeitorExclusivo`. It hands back a reader that owns the connection until it ends or is dropped. In the interface its default simply calls `abrirLeitor` with no params and outside a transaction, so backends without streaming behave as before. `ConexaoLeitura` calls the new method. On PostgreSQL a new `LeitorPgFluxo` sends the statement with `PQsendQueryParams` and switches to single-row mode. It then returns each `PGRES_SINGLE_TUPLE` as a row. I prefer this to a larger `LOTE` or some other cursor tuning, because only dropping the cursor removes the staging itself.

The hard part is keeping the connection usable. A `emFluxo` flag on `ConexaoPg` marks that rows are still arriving. `conexaoDeLeitura` checks it and refuses to start anything on a connection still streaming. That same helper now also holds the lazy-open logic pulled out of `abrirLeitor`. If a reader is dropped early, its destructor sends `PQcancel` so the server stops producing the rest. It then drains the remaining results. If the very first result is an error, I build the `ErroBanco` before draining, because the error text comes from the connection, and then throw. If the first result is already `PGRES_TUPLES_OK` (no rows), I drain right away and `proximo` returns false. An error partway through is reported through the `Relator`, after draining, and sets `falhou_`. Because `ConexaoLeitura` sets `chamadorTrataErro`, that report probably ends up as a throw to the caller, which the test should confirm. A null `PQgetResult` is treated as the normal end.

Other edge cases matter too. If cursors are still open on the read connection (`leitores > 0`), the exclusive path falls back to `abrirLeitor` and goes on with cursors. If the connection sits inside a leftover transaction, I roll it back first. The first time through, I turn off the server's parallel workers with `SET max_parallel_workers_per_gather = 0`, but only on servers at 90600 or later. I skip it if the connection text already names that setting, and remember the choice in `soUmProcesso`. To check the connection text I generalise `pedeJit` into `pede(con, ajuste)`, and the jit check in `conectar` uses it too.

The streaming reader keeps the column types from the first result so it can convert every later row the same way. It also keeps the SQL so failures name the statement.

The test should read a table of 12000 rows twice in full through one read connection. It checks the count, the sum and a text column each time. Next it drops a reader after ten rows and checks that a following `carregar` works. Last it runs a query without ORDER BY that overflows at row 7000. That must throw `ErroBanco` after some rows but fewer than 7000 have come through, and the connection must answer the next query correctly. The test is run under each engine, so the default fallback is exercised as well.